vpk's progress display for pack, extract and verify shows only a byte count against a total. A user waiting on a large package cannot see how many files are done, how fast it is going or how long is left. There is also no way to turn the display off for scripts or logs. When verify finds a bad entry, its name can land on the same line as the progress display. On a terminal, these commands should show files and bytes done, the rate and the time left. `--quiet` should print errors only. Each name verify reports should sit on its own line.

Today Pack, Extract and Verify each build a Progress from "progress.h", passing a label and a byte total. Pack and Verify get that total from TotalSize, which sums the entry sizes. Each command then calls Update with a running byte count. That is the only figure the display has: no file counts, and nothing the caller can switch off. Verify prints mismatching keys to `out` while the progress line is still open, probably on the same terminal, so the names end up tangled with it.

I want these commands to use the shared ProgressLine that varne-release now uses as well. It takes a ProgressFigures of files done and total plus bytes done and total, an optional name, and an End to close the line. The caller decides whether anything is shown by passing a ProgressOutput into Pack, Extract and Verify. The display writes to std::cerr. I prefer this to extending the old Progress class, because one line format for both tools means one place to get rate and time-left right. It also keeps the terminal and `--quiet` decision in the dispatcher rather than inside each command.

Pack is the awkward case. The write-progress callback from WritePackage reports only bytes done, so a file count has to come from bytes. I will replace TotalSize with DataEnds, which holds each entry's cumulative end offset in FindFirst/FindNext order, the order the package is written in. FiguresAt then uses upper_bound to count entries whose data ends at or below `done`. Empty entries are a subtle case. A zero-size entry shares its end with the entry before it, so it counts as done as soon as that entry is, and empty entries at the very start count as done at zero bytes. A package with no entries gives a total of zero rather than reading `back()` of an empty vector. Verify streams in AllKeys order and can reuse the same ends with its own running `done`. This assumes AllKeys walks the same order as FindFirst/FindNext, which I should confirm.

Extract knows its keys up front, so it counts directly. files_total is keys.size() and bytes_total sums sourceSize for the keys that LookupEntry finds. Before each entry I update with the key as the name, and I add the handle's size to bytes_done before ExtractChecked. files_done goes up after Close, so bytes run ahead of files while an entry is being written. That is acceptable, since the display only shows the new figures at the next Update. One final Update after the loop shows the finished counts. In Verify, I call line.End() before printing a bad key, so the name goes on a line of its own.

Elsewhere, commands.h needs the new signatures, and the dispatcher has to parse `--quiet` into a flags struct next to `--plain`. The usage text should mention `--quiet` for pack, extract and verify. The dispatcher also picks the ProgressOutput from `--quiet` and whether stderr is a terminal. Once nothing includes "progress.h", the old Progress can probably go, though I still need to check for other users.

Tests should pin FiguresAt at the boundaries: done exactly at an end, one byte short of it, zero with leading empty entries, and an empty package. They should check that `--quiet` leaves stderr empty apart from errors. They should also check that verify's listed names each appear on their own line while progress is active, and that extract's final figures report every file and byte.